The text preset picker and its memory estimate each work out, in their own copy of the same arithmetic, how much memory PPMd's model gets when trying orders on the text sample. That amount is the 192 MB default, lowered to 9/10 of any compress or decompress limit, then cut in proportion to the sample with a 1 MB floor. If one copy is edited and the other is not, the reported memory need stops matching what the picker really allocates. I want both to take the figure from a single place so they cannot drift apart. No behaviour change is intended.

Right now TextPreset and TextPresetNeed each build the sample's model size inline. Each starts from 192 MB and lowers it to 9/10 of env.memCompress and env.memDecompress when those are set. It then divides by how many times the sample fits into textSize, with that ratio clamped to at least 1, and keeps the result at 1 MB or more. TextPreset uses sample.size() from the sample it builds. TextPresetNeed uses TextSampleSize, because it only estimates and never builds the sample. Apart from that input, the two blocks are identical. They exist only because the estimate has to predict what the picker will ask ppmd for.

I'll move the calculation into one free function that takes textSize, the sample length as a plain number, and the StageEnv. Taking a length rather than the Bytes lets the estimate call it without building a sample. A comment there will say that both callers depend on it. Passing the computed limit from one caller to the other doesn't work, because TextPresetNeed runs separately and has no sample. Caching it would be more machinery than two calls need.

On edge cases, both callers already return early when the sample is under 4096 bytes, so the sample is never zero here. Even so, I'll guard the divisor with a max against 1 inside the function, because it no longer sees that early return. When textSize is smaller than the sample, the integer ratio is 0 and the clamp to 1 keeps the full budget, as before. The 1 MB floor and the 9/10 factors stay exactly as they are. TextPreset keeps its sampleMem, now made const, and passes it on into its order loop. TextPresetNeed still feeds the same value into its "ppmd:o…:mem…b" chain.

A test should check that, for a range of text sizes, sample sizes and memory limits (none, compress only, decompress only, both, very small), the estimate's chain memory equals what the picker uses. A separate question still needs a look: can TextSampleSize disagree with the length TextSample actually returns? If it can, the two would still drift apart through their inputs even after this change.